The preset browser tests repeat the same short sequences many times over. One sets the first EQ band's gain the way a host would. Another clicks a button and then pumps the message loop. A third shows a preset's folder and then selects its row. Because each copy is written out in full, the tests are harder to read than they need to be, and a small slip in one copy can make a test check something different without anyone noticing. I want these tests to read as plain steps, such as "set the gain" or "click the name box", while still checking exactly what they check today.

In this test file, setting the gain always takes the same long expression: gainParam().setValueNotifyingHost (gainParam().convertTo0to1 (x)), repeated with values of 4, 0, 5 and 3 dB. Opening and closing the name box is presetNameBox.triggerClick() followed by skyloop::test::pumpMessages(). The cut-and-paste shortcut test calls showFolder (presets()) and then selectRow on a preset that sits in the root. The other browser test files, covering trash, disks and two instances, repeat the same patterns, so the repetition is spread across the whole suite and not limited to one test.

The fix belongs in the shared fixture. I want three helpers there. The first is setGain (float gainDb), which wraps the host-style parameter write. The second is a static click (juce::Button&), which triggers the click and then pumps messages so that whatever the click starts, such as a question or a move, has finished before the next assertion runs. The third is showAndSelect (file), which shows file.getParentDirectory() and then selects the file's row. In this file I only need to replace the matching sequences with these calls. Putting the helpers in the fixture, rather than as local lambdas in each file, lets the trash and disk tests use them as well.

There is one subtle point with showAndSelect. The old code showed presets() explicitly, while the helper shows the file's parent directory. These are the same folder only when the preset lives in the root. In the shortcut test the file is written as "Keep", which is in the root, so the behaviour does not change. Where a test shows one folder and then selects something inside a different one, I leave the explicit form alone.

The same care applies to click. I only use it where the old code pumped messages right after a single triggerClick. Some trash-test sequences click twice and pump only once. If those became two click calls, they would pump between the clicks and could change when the question panel appears. That sequence gets its own fixture-level deleteSelection in the trash file, which keeps the first trigger unpumped, so this file doesn't need it. I also keep setGain calls in the same positions relative to writePreset. Saving "Other" at 4 dB and then resetting the gain to 0 is what lets the double-click test tell whether the preset actually loaded. In the real-timer red-dot test, the comment about the paused second has to stay attached to the first setGain, because the timing of that edit is the whole point of the test.

No production code changes. The only other work is adding the helpers to the fixture header, with doc comments that say what each one stands for, and using them in the sibling test files. I am also adding writePresetsToMove there for the tests that move presets, but this file doesn't use it.

To check the change, every test touched here should pass exactly as before. The most useful ones to watch are the double-click load test, which still needs "Other" to carry a different gain, the name box test, which still needs the open and close to settle before backdropAlpha is asserted, and the bad-preset test, which still needs the 3 dB edit to survive a failed load. If any of these starts failing, it means a helper changed the order of events, not that the browser behaviour changed.